The public security header declares a process-wide switch for extra trust anchors, meant only for tests that bring their own certificate authority. Application code should not be able to call it. Tests should still be able to add their anchors.

Today the header declares `setAdditionalSystemAnchors`, which takes a list of `SecCertificate` anchors and replaces the previous list of anchors that the process trusts beyond the system store. The thread note at the top also says it may be called from any thread. Its own comment names a test's certificate authority as the use. So a test hook sits in the interface that every application caller sees.

I'll follow what the audio hardware and modal responder switches are doing. I'll drop the declaration and its thread remark from this header. The definition moves to the implementation file, declared there with a note that only tests select it. The tests' process-services header then declares it. I won't keep it public behind a "tests only" comment or a preprocessor guard, because the application's contract should simply not contain it.

The function must stay in the same namespace with external linkage and outside any anonymous namespace, or the tests' declaration won't link. Its behaviour should not change: it still replaces the list and can be called from any thread. I still need to search for non-test callers and switch every test to the new include. A test should check that a chain signed by the test's own authority evaluates as trusted once its anchor is set. It should also check that a second call replaces the first list rather than adding to it.